The image converter can't read any image yet: opening a file for reading always returns null because it never goes through the engine's file layer. It also keeps its own copy of file-extension parsing, separate from the core path handling. Images should load from disk, with extensions found the same way as everywhere else.

Today `SgImageConverter::OpenForReading` ignores its argument and returns null. Its `GetExtension` scans for the last dot and resets whenever it meets a slash, backslash or colon. The test `ExtensionOfTheLastPart` pins that behaviour: "maps\\wood.BMP" gives ".BMP", "name." gives ".", and a dot inside a directory, a drive prefix or a null pointer give null. I am dropping the converter's own parser. The dev converter's readers will take the extension from the core path-parts type instead, passing an empty string when the name is null. The image converter's test for it therefore goes.

Those cases still matter. I need to check that the path-parts tests cover backslashes, dotted directories, the colon and a trailing dot. If the results differ, reader matching by extension could quietly change. `OpenForReading` will open an `SgFile` read-only, return null for a null name, and delete the file and return null when it is not good. A test should pin down that a missing file yields null.